The conversion tests only know about two kernel paths, MMX and SSE2, from a fixed list. That list does not match the machine the tests run on. A CPU may lack a path on the list, and any path the library gains beyond those two is never exercised. The worked progressive examples should run on every kernel path the current machine actually offers. Each failure should name the path it came from. That way a wrong byte on any path is caught and traced to that path, whatever hardware runs the suite.

In the progressive worked examples there are four tests that loop over the fixed list kAllKernelPaths. ChromaMeanRoundsHalfUpAndMirrorsEndAtTheRight, Rgb24LandmarksAndBottomUpOrder, YuyvyyyyUnitsReachThePlanes and CallsThatWriteNothing each convert a source through run_on_path for every entry in that list. They then check a few landmark bytes: the mirrored first luma sample, the half-up chroma means, the RGB24 bottom-up row order, the YUYVYYYY plane placement, and the untouched destination plus frame count for refused calls. Failure messages name the path with kernel_path_name.

The problem is that the list is a compile-time constant. It assumes exactly the MMX and SSE2 paths exist and can run, while the library picks its path from what the machine supports. A fixed two-entry list goes wrong both ways. It can request a path the CPU cannot execute, and it never reaches a path that is not on it. The companion test files for libyuv, the progressive model, interlaced examples, interlaced model and Bayer pipeline all have the same pattern. They should all move together so the suite has one notion of which paths exist.

I will drive the loops from the shared support code's list of paths for this machine, machine_paths(), and label messages with path_name(p). I considered keeping the fixed list and skipping unsupported entries inside each loop. That scatters CPU checks across every test and still cannot see new paths. A single source of truth in the support header is simpler. It also lets the model tests ask what actually varies between paths. For the interlaced model that is the group width, 8 or 16 bytes, which only matters at decimation 2. For the Bayer tests it is the per-path geometry. In this file none of the expectations depend on the path. The landmark values are the same on all of them, so only the loop header and the message text change.

Edge cases: on a machine with a single path, each loop runs once and the tests still mean something. CallsThatWriteNothing reads ctx->n_frame before each path's call and compares after. So the frame counter keeps being checked per path, whatever the number of paths. The mirror settings stay set before the path loop in the chroma test, so every path sees the same mirrors.

Other places need updating too. The model tests and the interlaced run helper will assert last_path(ctx) == p after each call. This confirms the library really ran the requested path and did not quietly fall back. I am leaving that assertion to those files, since the examples here only need the bytes. The Bayer tests call the renamed rebuild_step_table and read stats_scale through geometry_of. Comments that say "both kernel paths" or "MMX and SSE2" need rewording to say every path of the machine, or to speak of 8- and 16-byte registers. kernel_path_name and kAllKernelPaths should disappear only after every caller has moved, which still needs a search.

The tests should pin down that every available path produces the same landmark bytes: the mirrored luma of 1, the chroma means 12 and 201, the RGB24 colours in bottom-up order, and the YUYVYYYY units in the right plane positions. They should also pin down that refused calls leave the destination alone and count frames as before on every path. Each message should carry the path name so a failure points at the right kernel.